Text files can only bring in a single sprite today. A source file that holds a whole bank of tiles, such as a C initialiser or assembler data, is either refused or cut to one sprite. Importing and printing should read such text as every tile in order, the way binary tile files already are.

Right now ReadPastedText refuses anything longer than MostPastedText. Its parse and Result keep at most SpriteSize bytes, because AddByte writes into v.Bytes only while ByteCount is below that, so nothing past one sprite survives. I want to keep that path as it is and put a sibling beside it, ReadPastedTiles, with a much higher text limit. Both should share one tokenizer loop, so I split it out into ReadValues. When the bank reader sets Values::All and AllLines, AddByte also appends every byte and counts bytes per line. DropLineNumber has to undo both of those, or line numbers will leak into the bank.

Graphics rows, and text of at most one sprite's worth of bytes, should still go through Result. That way a short paste reads exactly as it does now, including its refusals. Longer text is split into 16-byte tiles, or 8-byte tiles for one-bit kinds. Lines of one plane each count as planes in turn. The UTF-16 decoding in ImportText moves into a helper so a new bank importer can reuse it. Printing should then group tiles into sprites the same way it does for binary files. Tests should pin three things: a multi-tile source gives every tile in order, a single-sprite paste is unchanged, and a refusal leaves Tiles empty.